The frame's reported reach, which its margin follows, only reflects the splat kernel's footprint. Under the depth-aware splat, a magnified sample can place a window that reaches further than that. This leaves the margin too small, so cells a window writes can fall outside it. The frame reach should cover the largest window any sample in the clipped rect can take.

SegmentTargetRows already widens each segment's rows by the reach of the largest window its samples can take. The frame as a whole, though, still reports only the kernel's `reach`. I want a frame-level function, declared beside SegmentTargetRows, that takes the warp, the culler, the clip rect, the reach and windowSizePerN. It scans the culler's rows inside the rect to get the overall near/far depth span and skips rows whose Near exceeds Far, since those hold no samples. It then evaluates the warp at the eight corners of the pixel/depth box. Because the warp is projective, -n peaks at a corner while W stays positive. If any corner has W not above zero, it returns the largest window radius. Otherwise it returns the larger of `reach` and the WindowReach of a slightly padded nearest -n times windowSizePerN.

Bounding per corner is cheaper than walking every segment again. Zero size, an empty rect, or no samples fall back to `reach`. PlanWalk should store this in image.stats.reach. A test should pin down each of those cases, plus windows within the kernel, one nearer row raising the result, unbounded sizes, and samples behind the eye plane.